The test helpers can only stand up servers that stall or announce a size and never answer. Download and update tests need a loopback server that answers each path with an exact, hand-written reply. That covers missing lengths, redirects, oversized bodies and wrong programs, so those failure paths can be pinned down.

The helper header declares servers that hold a connection open or never answer, such as TunansweredPort. It also has helpers that build the start of a successful reply for a given content length. None of them serves different canned replies per path. The new tests need several. One needs a body past a size ceiling, both with and without a Content-Length. One needs a 302 whose own Content-Length must not be taken for the final reply's. The update tests need latestVersion.txt plus a bad program reply. So I want a server keyed by path, where each value is the whole raw reply, status line and headers included. That keeps malformed or unusual headers expressible without a formatting layer.

I'm declaring TscriptedServer beside the others, non-copyable because it owns a socket and a thread. baseUrl ends in "/" to match updateServerUrl, so tests can append paths or hand it to setUpdateServerUrl. Keys drop the leading slash. Unknown paths get a 404. The shared readRequestHeader has to return what it read so the path can be parsed. Teardown must unblock accept by shutting down the listening socket before joining the thread. Tests should check the clear size error for both reply forms, that the redirect's length is ignored, and that the running program stays in place.